When a run that allows other copies to run, such as the screensaver, is already going, a later start that allows only one copy does not notice it. That start opens a second full instance instead of giving way and waking the running one. Any run, whether or not it allows other copies, should count as "already running" for a start that wants to be the only copy. Starts that allow other copies must still be able to run side by side. Tests should cover both kinds of first run.

At present KavoAppBase::Initialize creates the named InstanceGuard ("<product>Mutex") only when mOnlyAllowOneCopyToRun is set. A run that allows other copies, like the screensaver, never holds the guard. So when a single-copy start later calls Acquire, it succeeds, HandleInstanceAlreadyRunning is never reached, and a second instance comes up beside the first. The fault is on the side that holds the guard, not the side that checks it: the permissive run has to hold the guard too.

The fix I'll make is for every run to create the guard and call Acquire. I still need to confirm that a run which allows other copies is not turned away when Acquire fails. That probably depends on HandleInstanceAlreadyRunning only exiting when mOnlyAllowOneCopyToRun is true, and otherwise carrying on. The test will check this with a third copy that allows others, started while the first holds the guard. Making the guard unconditional also means mInstanceGuard is always set, so code that tested it for null is worth a look. Moving the check into the second start instead would not work, because that start has nothing to check against unless the first run holds something.

The existing WindowProc test becomes a loop over the first run's setting, true and false. In each pass the second, single-copy start must exit with code 0, create no window, and be seen through PollNotification on the first run's guard. A third run with the default setting must still initialize. Each pass uses a fresh random product name and removes the lock file through LockPath, so the passes do not leave state for each other.